Error messages ignore the language the app is in. An English user who mistypes an SMS code can get the backend's Persian text. A Persian or German user sees raw English library text from an exception. An unknown failure shows the untranslated "Unknown error". Every error should read in the language in use. Show the server's own text only when it is in that language (Persian text only in Persian, English only in English). Otherwise show a translated sentence of our own, with the server's English text or the library's text as a detail line below it.

Today `bodyErrorText` returns the first of "errorFa", "message" and "error" whose value is not null, whatever the locale, so Persian wins for everyone. A non-string value is dumped as JSON. When nothing is found it returns an empty string, and `generateErrorMessage` then falls back to `error.what()`. That is also what every exception other than `HttpError` gets, untranslated. The catch-all for non-standard exceptions returns a literal "Unknown error". The cause is plain: none of these paths looks at `QLocale()`, and none of them routes text through `QCoreApplication::translate`.

I'll take the language from the first two letters of `QLocale().name()`. In Persian, a non-empty string "errorFa" is returned as is. I'll then look for an English text in "message", then "error", skipping nulls and empty texts. I'll also skip anything in Arabic script, because the backend sometimes puts Persian in "message" and that must never reach an English screen. In English, that English text is the answer. In every other case, meaning Persian without "errorFa", English without usable English text, or German and Arabic, the answer is the translated "The server could not complete the request." with the English text as a second line when there is one. A small helper joins the sentence and the trimmed detail with a newline, and leaves the detail out when it is blank. I prefer this to simply reordering keys by locale: a reorder would still leak Persian in "message" and would still leave German users with bare backend English and no sentence of ours.

Since `bodyErrorText` now always yields something, the `HttpError` branch can return its text directly instead of falling back to `what()`. The other branch in there, for connection failures and status-only answers, probably produces text too (the " 502" and "Connection error" cases), but I still need to check that it never comes back empty. For our own exceptions, `UserError` carries a context, a source and a detail, so I translate the source in its context and append the detail. A `StartupTimeoutError` from Async.h gets its own translated sentence. Anything else gets "Something went wrong." with `what()` below it, and the catch-all uses the same sentence.

The edge cases I care about: an "errorFa" of null or "" in Persian, which must fall through to the generic sentence. A non-object or non-JSON body, which leaves the English text empty and gives the bare sentence. An object value under "error", which is still dumped: as the answer in English and as the detail otherwise. Persian-only bodies in English, which give just the sentence.

The test has to become per-language, setting the default locale for each case. It should pin down: the same two-language body answered in English, Persian, German and Arabic; a Persian-only body in English and in Persian; Persian text placed in "message"; null keys falling through to "error"; non-object bodies; and plain, own and timeout exceptions. These strings also need entries in the translation files under the "Utils" context.